When someone edits a stored waiter row (GARSON) and types a new code or name over it, the row now describes a different waiter, but it keeps the old waiter's password (GSIFRE). The new waiter could then sign in with the previous waiter's password. Retyping a waiter should drop the inherited password, unless a password is given in that same edit. The user should be told that this happened.

Today an edit of a GARSON row posts whatever is in the fields, so GSIFRE carries over untouched. That happens both in the salon/table window's waiter grid and in the generic table editor when its table is GARSON. I want one shared check in the terminal-login logic that both data sets call from BeforePost. It returns false unless the set is in edit state and has GKODU, GADI and GSIFRE. It also returns false when the old password is null or empty, or when the password was changed in this same edit, since that is the new waiter's. Otherwise, if the trimmed code or name differs from the old value, it clears GSIFRE and returns true. Trimming keeps a stray space from counting as a retype.

The message belongs after the post, because a refused post should not claim anything was dropped. So each window keeps a flag and shows RetypedWaiterText with GADI in AfterPost, clearing the flag with std::exchange. Both destructors must null the new hooks. Tests should cover: a code or name change clears the password; a password set in the same edit keeps it; and a whitespace-only change, or a row with no password, leaves the row alone.